While a multipass assembly is running, the program hosting the workspace has no way to tell which run is under way. The desktop program's Assemble button should show the current run, but the run number is only known inside the assembly itself. The host should be able to read the current run whenever it gets a chance to process events during assembly, without altering the result. A run of three passes should report each run in order and still produce the same memory, counts and status messages.

Today a `TWorkspace` assembles through its `Assembler`, and the activity host in `TAssemblyHosts` is called back through `ProcessEvents` and `ShowStatus` while work goes on. Status text is probably already emitted per pass; the test expects an "Assembling (Multipass 2)" line among them. But the current run index is probably held only inside the pass loop, so a host that wants to label a button has nothing to query. I want a read-only accessor on the assembler, `MultipassRun()`, callable on a const workspace from inside `ProcessEvents`. I prefer this to parsing the status text, which is meant for people and could change wording. I also prefer it to adding another callback to the host interface, which every host would then have to implement.

The value must be current at every point where events are processed. That means it is set before each run starts, not after it finishes. It must also be correct for the first run, which is index 0. For `MULTIPASS 3` the runs should be 0, 1 and 2. The assembled source `DB MULTIPASS` should then leave 2 in the first memory byte, which confirms the symbol and the accessor agree on 0-based numbering. Reading the value must not disturb the assembly, so `Counts.MultipassEnd` should remain 3 and the assembly should still succeed.

The test builds a watcher host that records each distinct run in the order seen and returns false from `ProcessEvents`. It collects status text, wires the watcher into a workspace alongside headless hosts, and then checks the run sequence, the status line, the end count and the memory byte. The desktop button code will need a look so it can read the new value.